A help file installed with help registration turned on gets a value under the Windows Help key that points to its folder. That value is never written to the uninstall record, so removing the product leaves a dead entry behind. The registration should be recorded with the file, so that removal deletes the value, and the key too when nothing else is left in it. Installing again must not list it twice.

Today TInstallFile::WriteUninstallInfo records only the file itself, through AppendActiveXEntry or AppendFilesEntry, and skips a file the overwrite rule left in place. The help value is written during registration under HelpKey, and no record of it exists. The uninstall program already deletes values named under a "RegistryKeys" entry's "Entries" key, and drops the key once it is empty. So the fix is to record the help value there. The find-or-create logic for such an entry sits inside TCustomInstallRegistry::WriteUninstallInfo. I move it into a shared RegistryKeysEntry(Base, Key, Root) in the uninstall-record routines. That way the file and the registry component reuse one entry per key and root instead of keeping two copies of the loop.

When FRegisterAsHelp is set, I write UpperCase(EffectiveDestName()) with the value RemoveBackSlash(ExpandDestDir()), so the record matches the registration. That happens after the early return for left-in-place files, so a file we don't own keeps its registration. The path string goes in one constant that HelpKey also uses. A test should install twice and check three things: the help value, an entry count of 1, and the recorded key and value.